The nightly backup run has several gaps. It judges "already backed up today" by the UTC date, so a user in Japan who edits a file at 08:30 is treated as still being on the previous day and gets no new backup. If a rotation fails or the process dies partway through, a generation can be lost. If another program has an old generation open, the rotation can break. Stopping at log-off is not clean. Very long paths are not handled reliably. The run also reports only totals, with no per-file reason. I want each run to keep either all of the old generations or the complete new set, and to report an exact outcome for each listed file.

Today the "same day" test compares UTC calendar dates: the existing test is literally about the same UTC day, and FileDateText returns the UTC date of the last write. For a user in Japan, 23:30 UTC on 23 April is 08:30 on 24 April, so the morning's edit is taken as already backed up. The restore question shows the same wrong date. I will compare local dates, with each moment converted under its own season's rules. The tests run in UTC by default and again with TZ set to Asia/Tokyo, and to Los Angeles for the date helper. Each test reads TZ and picks the expected column, so a single test body covers every zone.

The rotation takes four file steps: the copy into the incoming file, 22 to 33, 11 to 22, and the incoming file to 11. The full-disk fault test only proves one failure point. I want a seam so tests can count these steps and either fail one with a write fault or throw out of it, as if the power went. So RunBackup gains an overload that takes a steps object. In the test, a subclass of it forwards Copy and Rename after counting. For every step and both kinds of cut, the first run either reports a failed copy, records no date and leaves the date line untouched, or dies. The next run must leave exactly one of two states: the old generations intact, or the completed set. It counts a stored file only in the completed case, records today's date only then, and leaves no incoming file behind. The run after that must find the file unchanged.

A generation held open by a viewer or a sync client is subtler. With FILE_SHARE_DELETE the holder may still allow a rename, so a rotation could get halfway before it trips. I think the run has to check up front that every generation can be taken exclusively, before it moves anything. That includes an unchanged file whose generation 1 is held, because the date comparison opens it exclusively anyway. In all these cases the result is "generation held": all three generations stay, nothing is counted, and the settings file stays byte-for-byte the same. Once the handle is released, the next run behaves normally.

The report needs one entry per listed path, in order and with the path itself. The possible outcomes are stored, unchanged, missing (a missing file, a missing folder or an absent drive), held, generation held, path unusable (a UNC share or an over-long path), copy failed, disk full and not reached. The date is recorded only when something was stored or found unchanged. If the stop flag is already set, every file is not reached and no backUp folder is created. If it is set during a copy, that file finishes cleanly and the rest are not reached.

For long paths I nest folders to about 190 characters and add file names that bring each path to 240 up to 259 characters. A second set uses double-byte folder names, so the test proves the limit counts characters, not bytes. The expected outcome for each path comes from AgentCanStore, which leaves room for the backUp and incoming prefixes. Paths it rejects must be reported as unusable, with no stray files left behind, and a run that lists only such paths must record no date.

Finally, the scheduler tick rereads line 1 of the settings file. Once that file has grown to megabytes, it should read only a bounded prefix. A first line that runs past that prefix is not a header, and the values already held must stay as they are.